The note scan, like the other backup scanners, cannot be cancelled once it starts. It keeps reading rows and posting notes until the table is done. It also reports a fixed progress value of 70, which only makes sense for one particular scan order. Scans should stop promptly when the user cancels. Each scanner should report its own stage's progress without depending on a number baked in at its position in the sequence.

Right now scanNoteThread takes the whole SalvorAppDelegate. It uses the delegate for the scratch scope, the prepared copy of the notes database and the notification center. It opens sqlite::Database with no way to interrupt it, loops over every row of whichever notes query succeeds, and finishes with postProgress(app, 70). Because of this, a cancel request has nothing to act on, and the hard-coded 70 ties the scanner to one place in the pipeline. I'm moving the call-history, contact and message scanners to a ScanContext in the same way. Notes should follow so all scanners share one signature and one cancellation path.

In this function I swap the delegate for ScanContext everywhere: ScratchScope, preparedCopy and nc.post. I pass ctx.stop into the Database so long queries can be aborted. I also check ctx.stopRequested() in the row loop so cancellation stops before the next note is built and posted. The fixed progress call becomes ctx.postStageProgress(), which leaves the stage weighting to the context. When the backup path is empty or the notes file is missing, the function still returns early without posting progress. The dispatcher that calls scanNoteThread needs updating to pass the context. A test should confirm that setting stop mid-scan halts posting, and that stage progress is posted once on normal completion.